The view host drops trackpad pinch and rotate gestures, so views cannot zoom or turn content with two fingers the way they can on the Mac. Views also cannot learn three other things. They cannot tell when a window-modal dialog covers their window, as a sheet would, or when their window stops being the active (key) window. And they cannot get the screen's backing scale factor. The ported document and editor code needs all of these to behave like the original. It should react to magnify and rotate, to a sheet beginning, to the window resigning key, and to the pixel ratio.

Today ViewHost::event handles two things before falling through to QWidget's handling: undo grouping for input events, and Tab routing while a view is first responder. It has nothing for QEvent::NativeGesture, so Qt's zoom and rotate gestures never reach a View. The views have no magnifyWithEvent or rotateWithEvent, and Event has no Magnify or Rotate type. The host also emits nothing when its window is blocked by a modal dialog or deactivated.

For gestures, I am intercepting NativeGesture in event() and dispatching it from a new deliverGesture. It handles only ZoomNativeGesture and RotateNativeGesture and ignores every other gesture type. The target comes from a hit test at the gesture position, mapped with windowPointFromWidget, the same way wheel events are routed. If nothing is hit, the event is ignored. Otherwise the event is accepted according to whether the view handled it. Rotation needs a sign flip: Qt reports positive values as clockwise in its y-down screen space, and our events are counter-clockwise positive. Magnification I pass through unchanged as the delta. The event is built with Event::gestureEvent, so magnification() and rotation() return the value only for the matching type. The base View forwards both calls up the responder chain like keyUp and scrollWheel.

Window state is trickier. A ViewHost is usually a child widget, and WindowBlocked, WindowUnblocked and WindowDeactivate are delivered to the top-level window, not to children. Overriding event() alone won't catch them. So on Show and ParentChange I install an event filter on window(). I keep it in a QPointer so a destroyed window doesn't leave a dangling pointer, and I move the filter if the host is reparented to another window. When the host is itself the top-level window, I don't filter myself. Instead event() routes those three event types straight into noteWindowEvent. noteWindowEvent sets m_sheetAttached and emits sheetWillBegin on WindowBlocked, clears the flag on WindowUnblocked, and emits resignedKey on WindowDeactivate. The eventFilter override still returns the base result, so the window keeps processing its own events normally.

devicePixelRatio wraps devicePixelRatioF and falls back to 1 when Qt reports a non-finite or zero ratio. View::backingScaleFactor can then rely on it. The header needs the new signals, the QPointer member and the forward declaration of QNativeGestureEvent. The event enum gets Rotate and Magnify values, and the document code can subscribe to the signals.

Tests should pin down several behaviours. A synthesized zoom gesture over a view that accepts it should reach that view with the same magnification. A rotate gesture should arrive negated. A gesture over empty space should be left unaccepted, and a non-zoom/rotate gesture type should be ignored. For a host embedded in a parent window, opening a window-modal dialog should emit sheetWillBegin and make hasAttachedSheet true, and closing it should clear the flag. Deactivating the window should emit resignedKey. Reparenting the host should move the filter to the new window.